When a program or screen files are saved deep in long-named folders, the status line squeezes the whole message in its middle. The load time or the file's name gets cut off. The load time and the file name should always stay readable, and the folders should be what gives way.

Today SetStatus takes one string and elides it with Qt::ElideMiddle across the label's 448-pixel width. In SaveProgram_Click that string is "Saved " plus the full native path, then the load time. A long path pushes the file name into the elided middle. SaveFinished has the same problem, with the folder at the end of the sentence. The cause is that message and path are treated as one text, so the elision cannot tell which part may shrink.

I'll pass the path separately to the status line, which keeps the message whole and elides only the path. So the message comes first: the load time text followed by " — saved", and then the path, which ends in the file name. For screen files, "Saved %1, screen.bin and screen.tim in" is followed by the folder. The tooltip still holds the full text. ReportError stays as a single string because its wording reads naturally that way. Tests should check that the status starts with the load-time pattern, ends with "dusk.cas", contains "…", fits within the width, and shows more of the path once the window grows.